When encrypting or decrypting a file, a write can go into the page cache without error, and the lack of room only shows up when the data is flushed to the device. Today such a file counts as done. Its source may then be wiped even though its data never reached the disc. I want the flush failure treated like any other full-disc failure: the file fails with the usual "The disc may be full." message, nothing is left at the target, and the source stays as it was. This needs a test that reproduces the situation reliably.

The existing disc-full tests mount a 64 KiB tmpfs in a fresh folder through a local SmallDisc class. On tmpfs there is no device under the page cache, so a plain write fails as soon as space runs out. WriteContainer and ReadContainer already handle that case. They report "The disc may be full.", remove the partial output, and leave the source untouched. What these tests never exercise is the case where every write succeeds and only the later writeback fails. On a real block device that is the normal way to run out of room, and the code probably never checks for it before declaring the file done.

To reproduce it I need a file system whose writes are buffered but whose device runs out of room. My plan is a small tmpfs of "8m" that holds a sparse 64 MiB ext4 image, mounted through a loop device. That mount is the LoopDisc helper, built on the backing folder with the size 64 << 20. Once the image is mounted, I fill the tmpfs with a "fill" file, writing 64 KiB chunks until write stops returning a positive count. The ext4 inside still believes it has plenty of free blocks. So a 4 MiB write lands in the page cache, and only the flush finds that the loop device can't store it. If either mount is not allowed in the environment, the test skips, the same way the existing ones do.

On the production side, both the encrypt and the decrypt paths have to flush the output file before reporting success, and they have to check the result. I am choosing an explicit flush over relying on the result of close. Close does not reliably report writeback errors, and a flush forces the error to surface while the code can still undo the work. The flush error must go through the same path as a failed write. That means the same "The disc may be full." message, the partial target deleted, and done left false so the caller never wipes the source. One edge case is that the flush may come back with an I/O error and not a no-space error, depending on how the loop device fails. The message should stay the same either way, so that mapping needs a look. The removal of the partial file must also not depend on the flush having worked.

Since two kinds of small disc are now needed, the local SmallDisc class should move into shared test support. It becomes SmallTmpfs, which takes its size as a string, and its Folder accessor becomes Dir. The two existing tests then use SmallTmpfs("64k") with no change in behaviour. The new test also needs UniqueFd from the POSIX file header for the fill file.

The new test runs both directions in one loop over encrypt true and false. Each pass gets a fresh TRijndael and ContainerTestView, and each checks that result.done is false. Each also checks that the only message is the prefix plus "': The disc may be full.". The loop mount must afterwards contain nothing but "lost+found", since ext4 creates that folder itself. After both passes, the plain source "big" and the prepared container "big.zot!" must still hold exactly their original bytes.

I run both directions against the same filled disc because a failed attempt has to clean up well enough that the next one sees the same empty folder. Checking for exactly "lost+found", not for an empty folder, pins that down without tripping over what ext4 puts there.